The scripted serial backend used in port tests has no way to make the background completion of a partly taken write fail. Because of that, there is no test that a failed remainder write gets reported to the user and leaves Send usable again. I want that scenario scriptable and covered.

Right now ScriptedBackend::WriteAll, which finishes the part of a write that WriteNow did not take, can only end one of two ways. It returns Woken when it is held, the port is closed or the session is stale. Otherwise it records the data in written_ and returns Done. It never returns WriteStatus::Failed, so the port's error path for a failed completion is never exercised. I'll add a remainderError_ field, guarded by mutex_ like the other scripted state, with a setter. WriteAll checks it only after the held, open and session checks, so a stale or held write still reports Woken. When the field is non-zero, WriteAll returns Failed with that errno and records nothing. Setting it back to 0 restores success. The header needs the declaration and the member too.

The test limits writes to 2 octets so a remainder is left over, and sets EIO. It then sends "abcdef" and waits for the exception. It checks the reported text, including the errno and its message, and checks that no write event fires. After clearing the failure, a new Send has to succeed and be the only write event, which shows that Send was freed.